The store accepts documents nested to any depth. A text document ten thousand elements deep loads and round-trips today. But the printed form indents every element by its depth, so the printed text grows with the square of the nesting: a deep but modest input turns into enormous output. A document deeper than 1,024 levels should be refused like any other bad document. This should hold whether it arrives as text through load, as a file through open, or in binary form. A refused document must leave the store, its dirty flag and its files untouched.

Right now the test suite proves the opposite of what I want. TenThousandLevels builds ten thousand nested `<n>` elements around a leaf and round-trips them on a small stack through big_round_trip. That shows the parser and printer do not recurse, which is good. But it also means nothing limits depth. Since the printer indents each element by its level, the output for depth d holds roughly d²/2 indentation characters. Ten thousand levels already costs tens of millions of bytes. A million levels would be far beyond anything sensible, and the input for it is only a few megabytes.

The fix I want is a hard depth limit of 1,024 levels, applied at every entry point. I considered printing deep documents flat or without indentation. That would change the output format every existing caller and test depends on, and it would make the printed form depend on depth in an odd way. Refusing the document keeps one rule: what loads can be printed in size linear to its depth. The limit has to cover the binary reader too. Otherwise pakso_buf_to_xml becomes a way around it, since pakso_xml_to_buf of a tree built by hand can carry one level more than the text loader allows.

I'm splitting the old test. A small nested(levels) helper builds the document. The first test keeps the no-recursion check at exactly 1,024 levels, now on a 64 KiB stack. That probably means on_small_stack needs an optional stack-size argument, which still needs a look. The second test walks depths 1,025, 10,000 and 1,000,000. For each one, pakso_load on a fresh type-2 handle must return -6, the same refusal as for other bad text. The handle must still print as `<cfg/>\n`, and dirty must stay 0. The same text written to a file must make pakso_open fail for types 0, 1 and 2. Each failure must log "pakso_open: parse <path>: error 12", and no .bak may appear beside the file. I need print imported into the file for these checks.

For the binary path, I load 1,024 levels, serialise them, and read them back successfully. Then I find the deepest element by following first children while they are elements, which skips the leaf text node. I append one extra element there and serialise again. Next I replace the store with `<cfg><kept/></cfg>`, and reading the deeper buffer must return -1 and leave that small document printing exactly as before. This pins the boundary precisely: 1,024 is accepted, 1,025 is refused, in both forms.

The edge cases I care about are the off-by-one at the limit, what counts as a level, and the fact that the leaf text node must not count. The other one is that refusal happens before the existing tree is replaced, so a failed load is atomic. The million-level case does not check that refusal is cheap or that it does not first build or print the deep tree.